The takeoff plan view does not draw the rooms already registered on the current underlay. After I register a room and go back to the underlay, nothing shows where it was, so it is easy to measure the same area twice. The plan should show every registered room of the active tab that belongs to the underlay on screen. Normally that means its outline with labels. With 済所 on, it means a thin red outline and a filled inside, with marked rooms in a different fill. Rooms of other underlays, and the 軸関連 page, show none of them.

Today the plan paint steps cover the room being edited (PaintEditedRoomLines), wall labels and the other layers. None of them walks the project's registered rooms in CfRooms. So a room's lines in CfRoomLines, stored as the range from I32(144) to I32(148), never reach the underlay once the room is saved. The data is all there, and only the drawing is missing. I mean to add it as two more paint steps in the same style as the rest: one for outlines and labels, and one for the 済所 fill. Each step reads the scene's choices itself and draws nothing when its conditions fail.

A room qualifies when I32(4) is 1, its TabKind matches Page1, and its UnderlayName equals the current underlay name. That name may carry a backslash suffix, so I compare only the part before it. The stored indices come from file data, so I clamp both to the size of CfRoomLines and never let the end fall before the start. Rooms with broken ranges then draw only the lines inside the vector instead of reading past it. The 軸関連 page (kAxisPage) and a hidden underlay return early. Under 済所 the outline pen is red for 内部 rooms and blue otherwise. The fill then runs up to that red outline, and mark 1 gives a second colour.

The test fixture needs a scene with two 2 × 2 rooms, one on "U1" and one on "U2". It draws them at 0.05 px/mm from (50, 350), so the first room spans (100, 300) to (200, 200) and the second starts at x = 300. With these numbers I can probe one pixel on the first room's lower edge at (150, 300) and one inside at (150, 250). I check four cases. Without 済所, the edge is the pale outline colour (255, 191, 255) and the inside stays white. With 済所, the edge is red and the inside is (205, 228, 182) unmarked or (255, 232, 221) marked. On page 2 both pixels stay white. In every case (350, 300), on the other underlay's room, must stay white. With PointNumbers on, the "#1" label must appear only on page 0 without 済所.

While I am in this test file I will also split the grouped QColor declarations into one per line, like the other plan test and paint files. This changes no values. It makes the list easier to extend and to read in later changes.

The header needs declarations and a comment for the new steps, next to PaintEditedRoomLines. I still need to check where the plan's paint order calls them. The fill should come after the underlay image and before the edited room lines, or else it would cover them. That ordering is probably what the edge and inside pixel checks will catch if it is wrong.